The remote start (远程启动) behaviour is covered by two tests. The device-time-and-restart test only checks the final prompt text and that the link ends up down. A separate test repeats the board and connection setup just to check the rest: the link is already cut while the prompt box is up, a reconnect made from under that box survives, and the transport is closed exactly once. Fold these checks into the existing restart test and drop the duplicate, so one test states the full remote start contract and the suite has less repeated setup.

Today `TimeDialogs.DeviceTimeAndRestart` shows the device time and checks the time window text. It then calls `OnRemoteStart` and asserts three things: the first body is `Bytes{2}`, byte 26 of the first frame is 255, and `rig.prompts.LastText()` is "稍后，请用户重新进行网络连接。". Last, it asserts the app is not connected. Further down, `RemoteStartCutsTheLinkBeforeItsBoxAndALinkMadeMeanwhileStays` builds its own rig, adds boards, connects, and installs a dialog handler that accepts. It then wraps `OnRemoteStart` in a `qtest::HeldPrompt` whose callback records `IsConnected()` and calls `OnConnect()`. It checks the held prompt texts, the first body, that the link was down under the box, that it is up afterwards, and that `transport->closes` is 1. Both tests drive the same call with the same rig, so the second mostly repeats setup.

I plan to move the `HeldPrompt` block into the restart test, right before its `OnRemoteStart`, and carry over the comment explaining the ordering. The prompt check then reads from `held.texts`, not `LastText()`. The old closing assertion that the link is down no longer holds, because the callback reconnects. So it becomes two checks: `connectedUnderTheBox` is false, and `IsConnected()` is true afterwards. I also add the `closes == 1` check. The frame checks stay as they are. Then the standalone test goes.

One thing to verify: the standalone test installed an accepting `OnDialog` handler itself. The merged test relies on whatever dialog handling the restart test already sets up before it shows the device time. That is probably fine, but it needs a look. The `closes` count is also cumulative over the rig's life, so it only equals 1 if nothing earlier in this test closed the transport. The merged test should pin the full ordering: the link is cut before the box, the prompt text is exact, the reconnect made under the box survives, and there is exactly one close.